Opening a URL through the external opener is fragile in two ways. If a signal interrupts the wait for the opener process, the wait gives up early and treats the child as stuck. If the system cannot start the waiting thread, the error escapes from openURL, the child is never reaped and the caller never hears back. Both cases should be handled cleanly: the caller always gets an answer, and no stray process is left behind or wrongly killed.

Today waitForChild polls waitpid with WNOHANG until the deadline. Any negative return stops the loop in the same way a timeout does. That covers EINTR, which only means a signal arrived and the call should be retried. It also covers ECHILD, where the pid is no longer ours. Whatever follows the loop then acts on a pid that may be finished or reused. I want EINTR to simply loop again. Any other error should return std::nullopt at once, because there is nothing left to kill. The caller already turns a missing status into opened == false, so that path needs no change. The deadline check becomes its own test after the error handling.

In openURL, the waiting work runs in a detached std::thread built inline. That constructor can throw std::system_error. If it does, the exception leaves openURL with the opener still running and unreaped, and the completion is never called. I'll bind the lambda to a local, start the thread inside a try, and catch std::system_error. In the handler I log the program and e.what(), SIGKILL the child, and reap it with a blocking waitpid retried on EINTR. Then I call answer(false). Because the completion was moved into the lambda, I need to check that answer does not depend on completionHandler. A test should pin down that a child reaped elsewhere yields false without a kill, and that an interrupted wait still picks up a clean exit.